The Qt and the native Windows views of the main window each decide for themselves what every control shows, which model handler a click or edit reaches, which spoken names and descriptions a control carries, and when the window closes. The same decisions are written twice in two toolkits, so they can drift apart and every behaviour has to be fixed and tested in both places. I want these decisions made once, shared by both views, with each view only creating its widgets, filling them when asked and reporting what the operator does. What the window shows and does must stay exactly the same.

Today QtMainWindow subscribes to FrmMain and runs its own Render switch over Control. It keeps a map from name and index to widget plus a dozen typed pointers found by FindTypedControls, and it wires every signal straight to a model setter or click handler in ConnectTextFields, ConnectButtons and ConnectLists. Accessible names come from AccessibleName at build time. The Win32 view has its own Render, ShowText, RenderFolder, RenderCombo and RenderList, and its own Rendering depth guard. The choices are the same in both views, but each has its own code for them.

I plan to move the choosing into a ViewBinding that owns the subscription, knows which layout slot maps to which handler, and tells the view what to show through a small ViewToolkit interface: title, accessible name, text, folder-missing look, checked state, combo items and selection, list rows, status text and close. Each view implements that interface in a private nested Widgets class and reports operator actions as Operated(slot, value). Addressing controls by layout slot lets the view drop both the name map and the typed pointers. A vector indexed by slot, filled in WindowLayout order, is enough, and ControlWidget can go through LayoutSlot. I could keep the typed pointers and only share a render helper, but then the handler wiring would still be duplicated, and the wiring is exactly where the two views could drift.

The hard part is loopback. The old Qt code used QSignalBlocker around the combo and list updates, because currentIndexChanged and itemChanged fire on the program's own assignments too. Win32 used its Rendering guard for the same reason. The new toolkit methods are plain setters, so the binding has to ignore Operated calls that arrive while it is rendering. Otherwise filling a combo would write the selection back into the model. Text fields use textEdited and check boxes use clicked, which fire only for the operator, but the binding will still receive combo and list signals during a render.

The cursor needs the same care. ShowText set a field only when its text differed, so the cursor stayed put while the operator typed. SetText now always assigns and moves to position 0. For that reason the toolkit exposes Text(slot), and the binding should compare before assigning. The old RenderCombo also cleared and refilled only when the items changed, so the binding should avoid needless SetItems calls as well.

Some behaviour has to come across carefully. The quit button used to call CommandQuitter_Click and then close; closing now goes through Close(), and the binding must still do it. CheckTX set its value before calling CheckTX_Click, and that order must hold. A row update for a row that no longer exists fell back to a full list refill. SetFolderMissing keeps taking its normal palette from TexteNomRadio and sets the description as both the accessible description and the tooltip. Tab order was a stable sort by top, then left, and should come from a shared SlotsInTabOrder, still skipping widgets without tab focus. Member order matters: toolkit_ is built before binding_, the binding starts only after every widget exists, and the destructor stops it. The headers lose their map, the typed forward declarations and the Render methods, and RenderAll becomes a forward to the binding.

Tests should drive the binding through a fake toolkit. Each slot should reach the right handler, and operations made during rendering should not reach the model. Setting a field to the text it already holds should not reassign it, the quit button should close the window, and CheckTX should keep its order. Tab order should run top to bottom and then left to right. In the Qt view itself, each ControlWidget lookup should still find its widget under the same object name.